Two places in the rendering code each keep their own hand-written table of framebuffer and renderbuffer entry points: the offscreen context and the scaled scene. The two tables already differ in which functions they fetch and in how they fetch them. A fix or addition made to one is easily missed in the other. Both places should draw on one shared definition of the framebuffer-object functions. Each keeps its own way of resolving names: EGL for the offscreen context, and the surface's loader for the scaled scene. Their failure behaviour stays as it is: refuse to create when an entry point is missing.

Today the offscreen context has an anonymous-namespace FramebufferApi. Its Load casts nine eglGetProcAddress results: gen, delete and bind for framebuffers and for renderbuffers, plus renderbufferStorage, framebufferRenderbuffer and checkFramebufferStatus. It then checks all nine for null. ScaledScene has a private nested Api, forward-declared in its header and defined in its source. That Api loads the same set plus glFramebufferTexture2D. It goes through GLSurface::GetProcAddress with a generic lambda built on std::remove_pointer_t, and it stops at the first missing name. Both structs are copies of one idea that have drifted apart, in member set and in loading style.

I want a single FramebufferApi in a platform header that both places include. What really differs between the two callers is where names get resolved. So Load should take a resolver callable from a name to a function pointer, and should not hard-wire EGL or a GLSurface. The offscreen context passes a lambda around eglGetProcAddress. ScaledScene passes a lambda that captures the surface and calls GetProcAddress. Another option is to give Load two overloads, one for EGL and one for a GLSurface*. That would pull EGL and the surface header into a small shared header, so I keep the header free of both. The resolver has to accept both return types: whatever eglGetProcAddress returns and whatever GetProcAddress returns. That probably means a template parameter and a cast to each member's PFN type inside, much like the existing get helper.

The shared struct has to carry the superset, including framebufferTexture2D, because ScaledScene uses it. That leads to the edge case I need to decide on. If Load requires every member, the offscreen context now also fails when glFramebufferTexture2D is missing, and before it did not. In practice any driver that exposes framebuffer objects exposes that function too, since it is core from GL 3.0. So I accept requiring the full set. The error message "the GL driver has no framebuffer objects" still describes that failure. Short-circuiting versus checking everything makes no difference to the result, only to which pointers are left set on failure. In ScaledScene the loaded object is thrown away on failure anyway, and api_ stays null.

Other edits go with this. In the ScaledScene header, the forward declaration becomes a using alias to FramebufferApi, and the header includes the new file. The source drops the Api definition and the now-unused type_traits include. The offscreen file drops its local struct but keeps the global gFbo in its anonymous namespace. The shared type now has external linkage under one name, so I should check that nothing else in the project already defines a FramebufferApi.

A test should drive Load with a fake resolver. When every name resolves, Load returns true and every member is non-null. When any single name returns null, including glFramebufferTexture2D, Load returns false. It is also worth checking that the resolver is asked for the exact GL names, so a typo in one string cannot slip through unnoticed.